This test source no longer matches what the project's code formatter produces, so a format check would flag it and anyone running the formatter over the tree gets unrelated churn in this file. The file should be brought in line with the formatter's output. Nothing about what the tests check may change. That includes the fixture names built from adjacent string literals, the trigraph-avoiding escapes, and the compiler invocation used to build the round-trip checker. Formatting-only noise should stop showing up in unrelated work.

Three spots in this file differ from the formatter's layout. In fixture_files, the `longest` name and the fixture entry for "escape then hex digit" both put the adjacent literals "\xC3" and the following text on one line. In compile_and_check, the argument list passed to run_program for PODWRIGHT_C_COMPILER is wrapped differently from the formatter's preferred layout. The formatter probably wants each piece of a concatenated literal on its own line, and it packs call arguments after the first argument rather than breaking before the braced list.

The one real risk is the literal split. "\xC3" is kept separate from "a" and "abc.bin" on purpose. A hex escape consumes every hex digit that follows it, and 'a' is a hex digit. Joining the pieces would turn the escape into a different, out-of-range value and quietly change the fixture, which defeats the case the test exists to cover. So I keep the separate literals and only let them move onto separate lines. Line breaks between adjacent literals don't affect concatenation. I also leave the "?\?" escapes and the repeat("??", 100) call exactly as they are, since they guard against trigraph reading. I'm rewrapping by hand to match the formatter rather than merging literals or restructuring the call.

Nothing else should need to change. The existing tests are the check here. The fixture names, their byte lengths (the comment gives the 200 + 1 + 200 + 1 + 109 breakdown) and the checker compile command should all come out the same. The formatter should report no further differences for this file.